The test that checks long and non-UTF-8 report names are kept copies each name string on every pass of its loop. This triggers a compiler warning about a needless copy in a range-based for loop, which breaks builds that treat warnings as errors. The loop should bind to the elements without copying.

In LongAndNonUtf8NamesAreKept, the range-for loop walks an initializer list holding two std::string values: a 250-character name and a name with the bytes 0xff 0xfe in it. The loop variable is declared as const std::string by value, so each element is copied into name before it goes to dir.File and the checks. Compilers that flag range-loop copies (clang's -Wrange-loop-construct and similar) warn on this. In a warnings-as-errors build, that stops the test from compiling.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads name. I could instead iterate over string literals or std::string_view. But dir.File and the expected name both want a std::string, and the embedded high bytes are cleaner to keep as they are. The test's meaning does not change, so no new assertions are needed.